Reminder windows for due tasks and calendar events only appear as windows on screen. If one is minimised or buried behind other windows, nothing else on the desktop says a reminder is waiting, so it is easy to miss. Each open reminder window should also post a desktop notification. Taking the notification's action should bring that window back to the front, even from minimised. The notification should disappear once the window closes, and an option should turn the feature off. Event reminders should also say how many years pass this year, for example "исполняется 51 год", not the bare date.

Today RunReminderCheck takes only the plan and calls CheckTasks and CheckEvents. Each of those builds its memo lines, places the window, plays the alarm and waits in ShowModal until the user answers. The window is the only sign of a reminder. For an event, the lines are the kind name, the short date, the caption and the comment. That is why the existing scheduler test expects "08.12.1975" on its own for the birthday and "08.03.1975" on its own for the other event.

I want the notifier passed in, not reached through a global. RunReminderCheck, CheckTasks and CheckEvents each get a DesktopNotifier pointer that defaults to null. The main window owns one notifier and hands it over on every TimerNotify tick. Any existing caller that passes nothing keeps today's behaviour. A test can build its own notifier on a private D-Bus connection, so it never touches the session's real notification daemon. The header comment should say that the notification needs both a notifier and the DesktopNotify setting on.

I won't scatter post and withdraw calls across the return paths. Instead I'll make a small scoped object that lives for the length of ShowModal. It posts when it is built and withdraws in its destructor, so every way out of the window's turn clears the notice. The action callback holds the window through a QPointer. It does nothing if the window is gone; otherwise it clears the minimised state, raises the window and activates it. The notifier is also held through a QPointer, because the program may end while a window is still open and take the notifier with it. When the setting is off, the object keeps no notifier and posts nothing.

The notice text comes from a helper that other code provides. For a task, the summary is the text and the body is the due time. For an event, the summary is the caption, and the body is the kind name plus the new date line. That date line adds the years: "исполняется N" for a birthday and "N ... со дня события" for other kinds, counted against YearOf(Now()). The window memo uses the same line. So in this file I have to update the first test's expectations to "08.12.1975, исполняется 51 год" and "08.03.1975, 51 год со дня события".

The new test should pin down the whole loop. It starts a private bus with a test notification server, adds one due task and one birthday, and connects the notifier as a separate client. For each of the two windows, a live modal answer does the following:
- waits until the server has one more notice
- records the notice's summary and body
- minimises the window
- has the server choose the "default" action
- expects the window to come back from minimised, then presses Ok

The recorded notices must be "Позвонить в банк|08.12.2026 14:30:00" and "Анна Петрова|День рождения\n08.12.1975, исполняется 51 год", in that order. That order also confirms the task still comes before the event. Two close signals must then reach the server, which shows that each notice is withdrawn after its window closes.

The second half of the test restarts the program with a new due task and sets DesktopNotify to false. It answers the window with a plain Ok, pumps briefly, and asserts that the server still holds only two notices. If dbus-daemon cannot start, the test should fail outright on the empty bus address rather than hang. I'll need to include the notifier header and the private-bus support in this test file.